The benchmarks and tests drive the main window by calling its click handlers and guest accessors directly, as if they were public API. That ties them to the window's internals and keeps those handlers exposed only for their sake. I want them to work the window the way a user does: press the read button, let the room tab's handler run, and read the guests from wherever the window now keeps its shared data. The timings should still measure the same work.

This benchmark builds a TMainForm, calls ButtonReadClick() to load the list, and checks form->guests().records() against the expected guests. In TabClick it calls ZimmerClick() inside the timed section and reads guests() again to build the baseline rows and the final grid check. The window's handlers are probably leaving its public surface, and its guest data now sits behind context(). So direct calls will no longer compile. For loading I find the QPushButton named "ButtonRead" and click() it. That runs the same slot through the button's signal, as the user's press does, and it needs the QPushButton include. ZimmerClick has no widget I can press without also changing tabs. The other Zimmer benchmark sets the tab itself and then invokes the handler separately. So I call it with QMetaObject::invokeMethod and Qt::DirectConnection, which keeps it synchronous inside the stopwatch, as the old direct call was.

Two edge cases concern me. First, invokeMethod only returns false and prints a warning if the slot name is wrong, and this call ignores the result. The grid check after the loop should still catch a handler that never ran, because the grid would not show the bookings. Second, findChild returns null if "ButtonRead" is renamed, and the benchmark would crash rather than report anything. That trade-off is acceptable here. The other benchmarks and the test fixture need the same move to context(), to named actions and to invokeMethod. The whole-list check after loading should remain the guard that the click really read the file.